Unloading tablespace pages that hold many compressed records is slower than it should be. Each compressed record is expanded by working out every column's in-record size from the table description again, and the values are copied with general-purpose memcpy calls even though most of them are a few bytes long. The expansion needs to be faster. Its output has to stay byte-for-byte identical, with the same return codes on damaged input and on buffers that are too small.

Today the unload loop in unloadFromTs calls _ficdataExpandCompressedRecord for every compressed record. Underneath, ficdataExpandRecord walks pdesc->pcolumns, calls _inRecordSize(sType, sLength, &boVariable) and reads the nullable bit from sFlags for each column of each record, then copies each value with std::memcpy. The page loop already keeps a ficdataRowCheck prepared once per table, so I can cache each column's size, variable flag and nullable flag there, up to FICDATA_EXPAND_COLUMNS (128) entries. Wider tables get iExpandColumns set to -1 so they fall back to the description. Forking the expansion code would let the two paths drift apart. Instead I turn its body into a template that takes a column-info callable, and both ficdataExpandRecord and the new ficdataExpandPrepared instantiate it, so the bounds checks and trace messages stay shared. The copies go through an inlined helper that uses overlapping 4- or 8-byte loads and stores for 4 to 16 bytes, a byte loop below 4, and memcpy above 16. Zero-length values must still work. I'll also add 16-byte streaming stores to _ovfStreamRecord while I'm on this path.

The test has to compare the prepared path against ficdataExpandRecord on the same input: the return code always, and the length and bytes whenever it succeeds. It should run three tables: one with every type, one with values of every length from 0 to 40 with NULLs, and one wider than 128 columns with defaults. Each table gets random byte damage, truncated record lengths and short buffers.